Sessions are to keep their scratch data in the database files themselves, behind the committed ends. The save path still assumes each file ends at its committed size, and starting a save's journal wipes the committed sizes already secured on disk. A crash during a save can then leave unreferenced bytes that the next open cannot cut back. A save can also overwrite scratch bytes it still has to read, and a failed save discards the session's scratch data. Saving must work correctly and recoverably with scratch data in place.

Today `TJournalWriter::Begin` opens "<base>.kmj.tmp" with `CreateTruncate`. It then writes the magic and the committed sizes, and those are forced to disk before anything goes behind an end. `TSaveTarget` splits writes at `committedEnd_`. Bytes in front of it go into the journal, bytes at or behind it go straight into the file, and `CutBack` trims the file back to `committedEnd_` after a save that is not committed. All of this assumes nothing lives behind the committed end while a save runs.

A session now writes its scratch data behind the ends, after securing the same committed sizes in the temp journal and leaving that journal for the next open. Truncating the journal at `Begin` opens a window where those sizes are gone from disk while scratch bytes still sit behind the ends. A crash in that window leaves the next open no way to cut them back. I will open with `OpenOrCreate` instead. The new journal's header holds the same committed sizes, so writing over the old one keeps a valid prefix on disk at every moment. An older journal can be longer than the new one, so `Commit` has to truncate to `written_` before the `Sync`. Otherwise the committed journal would carry stale trailing bytes. If the save fails before that point, the tail is a mix of old and new bytes. That probably matters only to the prefix read by the cut-back on next open, but the cut-back reader still needs a look to confirm.

In `TSaveTarget` the split point becomes the file's end when the save begins, meaning the committed end plus the scratch data behind it. Records moved forward may be read from that scratch region, so overwriting it must wait for the commit and go through the journal. `CutBack` then trims to that same end, so a failed save leaves the session's scratch data intact. I am renaming `committedEnd_` to `end_` so nothing reads it as the committed size any more. `WriteIndex` has to pass these ends instead of committed sizes.

Tests should pin down three things. After `Begin` over an existing temp journal, the sizes stay readable until the crash point. A committed journal ends exactly at `written_` even when the previous journal was longer. A save that moves records out of the scratch region reads them before they are overwritten, and a failed save leaves the file at its pre-save end.